When a fallback crash report is staged, its file's permissions are applied through the file's name. The path could point elsewhere by then if a link replaced it after the open. The mode should apply to the opened file itself, and a failure there should still end in the usual "failed to queue fallback crash report" warning.

The fallback crash path opens a staging file under data/crash-fallback/ and narrows its mode afterwards by path. Between the open and the mode change, the name can be swapped for a link, so the change can land on a different file. Doing it through the open descriptor with fchmod ties the mode to the file we actually created. Re-checking the name before a path-based chmod would still leave the gap, so I prefer the descriptor. I also need to confirm that the error is wrapped with the staging path, like the other I/O failures.

The LaunchFaults CrashQueue table should pin this down. It needs a case that injects EIO on the first fchmod under /crash-fallback/. That case expects the warning naming {dir}/data/crash-fallback/<id>.dmp with os error 5, only state.json left behind, and the same final status of 3 that its neighbours use. Because the injection matches fchmod, the test also fails if the code falls back to a path-based chmod.